When a normalised FFT plan ends in a pass that works in place on the data, the scaling factor costs an extra full sweep over the output. The scaling should be folded into the preceding pass, which already touches every element, so normalised transforms get faster.

Today passes_of builds the pass list and hands the scale to the final pass. When that final pass can run directly in the data (direct_block_lines reports a positive line count for the real element size), multiplying by scale there forces a separate read-write sweep. The pass before it copies or transforms every element anyway, so I move the factor onto list[final - 1] and set the final pass's scale to 1.0. I only do this when scale differs from 1.0 and there are at least two passes. With a single pass there is nothing earlier to carry the factor.

The framed small-frame path needs care. small_frames_of takes a last flag that marks whether scaling belongs to the frame pass. If I moved the scale to a pass that runs in frames, that frame path now has to apply it. So last must also be true when scale_earlier holds and list[final - 1].in_frames is set. Otherwise the factor would probably be lost on that path.

Tests should compare normalised output against an unscaled transform divided by the factor. They should cover multi-pass plans with an in-data final pass, with and without small frames, plus single-pass and scale-one plans.